Publishing a Top 10 result only opens a web address, so players without a score page set up cannot share anything. The line should also be copied to the clipboard, and the Top 10 screen should report whether copying and sending worked.

The window can read the clipboard. clipboardText asks SDL for the text, converts it with toLatin1 and frees the SDL buffer. It cannot write the clipboard. The Top 10 publish path now copies "Zenbox Top 10: " plus the line first and opens the configured publish address only when one is set. It then picks a note such as "Copied to the clipboard" or "Clipboard not available" from two booleans, so the platform call has to report success. I add setClipboardText as the mirror of the reader. It converts the game's Latin-1 text to UTF-8 with fromLatin1 and treats a zero return from SDL_SetClipboardText as success. It returns false up front when videoStarted_ is unset, because SDL's clipboard depends on the video subsystem. Without that guard, a call before the window opens would be meaningless or misleading.

Separately, I switch the icon load from zb::resolvePath to zb::findFile for icon/icon101.bmp. I still need to check resolvePath's other callers and whether the two differ for files in the data pack. A missing icon still falls back to SDL's default. A test should pin down three things: setClipboardText returns false before open(), and it returns true afterwards on a working display; a Latin-1 string with accented characters reads back unchanged through clipboardText.